The test of the service's first initialization checks the three startup banners only loosely. Only the first banner's level and module are verified. The third banner's text is only searched for a ", " separator. A wrong build-date string, a wrong message number, or a wrong level or module on any later banner would go unnoticed. Every banner should be checked in full.

Today the test asserts that the first message is "VantisSv" with module 0x1300 and level 0x20, and that the second has the text "V1,0,0,1090". For the third it checks only number 19 and that the text contains ", ". It never checks the level or module of the second and third banners. It also checks no message numbers other than 19. The third banner presumably carries the build date and time, which is why the test only looked for the separator. The build macros TKX_BUILD_DATE and TKX_BUILD_TIME can supply the exact expected text, which is those two joined by ", " and followed by "[]".

I will put the expected number and text of each of the three banners in a small table and loop over them. Each entry gets the same checks: level 0x20, module 0x1300, number and exact text. The index goes into each failure message so the failing banner is clear. The numbers I expect are 0, 1 and 19. The existing ASSERT_GE of 4 still guards the indexing. The check that exactly one error follows stays as it is. This needs those build macros to be defined for the test target, which still needs a look.